The GL tests can only read back the shown frame one pixel at a time. One test that needs the whole frame repeats the back-buffer readback code itself, with the window size written in as literal numbers. Tests should be able to get the whole shown frame from the shared test support and not carry their own copy of the readback.

Today the shared header's only readback declaration is shownPixel. It does a glFinish, reads from GL_BACK because Mesa's software rasteriser reads the window's front buffer as black, sets pack alignment to 1, and reads a single pixel. Another test's frameImage duplicates all of this to read a 620 by 160 RGB image. It uses hardcoded sizes and none of the explanation, so a change to the window size or the readback trick would have to be made twice.

I'll expose a whole-frame read from the support code as bottom-up RGB rows, sized from kWindowWidth and kWindowHeight, and declare it in this header, which now needs <vector>. shownPixel then indexes into that image at (y * width + x) * 3 rather than doing its own glReadPixels. It reads more per call, but tests are not hot paths, and keeping one readback is the point. frameImage keeps its two renderFrame calls and returns the shared image. Existing pixel and image assertions should still pass, which pins down that the row order and offsets match.